Two end-to-end tests, the sessions resume-then-close test and the cancel-request test, each carry their own copy of the same loop. It reads bridge output, files answers by request id, checks that every streamed update belongs to one other session, and gathers that session's agent text. The copies should become one shared piece so the tests stay in step and read shorter.

In ResumeThenCloseDuringATurnWhileAnotherSessionStreams the loop runs until four answers are in. Any line with an "id" goes into a map. Every other line must carry sessionId "other", and its agent_message_chunk text is added to a string. The cancel test has the same body inside a readUntil lambda, which it calls several times and interleaves with sends, so a plain "read until N answers" form would not fit it. I am moving this into a struct in the shared support header, holding the driver, the session name, the answers map and the text, with a readUntil(id) method. Because the method uses ASSERT macros, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

In the sessions test I call readUntil for ids 1 through 4 in turn. Answers that arrive out of order still land in the map, so the loop waits for all four as before. I bind the answers and text as references so the existing expectations stay as they are. The header needs the map and utility includes. No new test is needed; the existing expectations on the stop reasons and the other session's text still pin the behaviour.